The hardware bus contract tests run every bus implementation through the same checks: an empty bus with nothing attached must behave as the contract says. The Ombrix receiver bus is not in that suite yet. It should be added as an empty case, a receiver with no paired devices, so that it is held to the same contract as the other busses and regressions in it show up.

The parameterised suite lists each bus as an EmptyBus entry: a name and a factory that takes the FakeDeviceManager and returns a shared IHardwareBus. MacOSBus, CombinerBus over a ScriptedBus, and the others are built there, but OmbrixBus is missing. An Ombrix bus cannot stand alone, because it is created through OmbrixBus::CreateOmbrixBus from a USB receiver device, a slot count and the manager's config, and it must have initDevice run against the manager. I use the test support SimulatedReceiver to provide that device on the manager's internal job queue. I pass 6 as the slot count and add no paired devices, so the bus starts empty.

The tricky part is lifetime. The simulated receiver has to outlive the bus, or the bus ends up talking to a dead device, and the factory can only return a pointer to the bus. Rather than change the suite's signature, I keep the receiver and the bus together in a small held struct and return an aliasing shared_ptr that owns that struct but points at the bus. The receiver is then freed only when the test drops the bus. The test should pin down that this Ombrix bus passes every contract check the other empty busses pass. The includes for OmbrixBus and SimulatedReceiver are needed too.